The export dialog builds all of its controls in one long function. That function builds the file type group, the destination group, the page scope group, the object size group and the Export/Cancel row, and it also assembles the final grid. Finding or changing one group means reading past all the others. Please split the construction so that each group of choices is built on its own and the overall arrangement is easy to see at a glance. The dialog's look, its control names and its behaviour should stay exactly as they are now.

ExportDialog::buildControls currently does everything in sequence. It creates m_typeGroup with its three radio buttons and a vertical layout. It creates m_destinationGroup with the clipboard, file and printer choices and the file name label in a grid. It creates m_pageScopeGroup with the all/this/range choices and the from/to edits, then m_sizeGroup with the pixels/millimetres choices and a call to retainSpace. It creates m_exportButton (the default) and m_cancelButton in a horizontal row with a leading stretch. Only at the very end does it create the dialog's QGridLayout and place the four groups and the button row. The two-by-two arrangement is therefore buried at the bottom of a function that is mostly widget setup.

The section boundaries already sit in the code as blank lines between groups, so the split is mechanical. I want private functions named buildTypeGroup, buildDestinationGroup, buildPageScopeGroup and buildSizeGroup. Each one creates its group box and fills its own layout, and each stores into the member pointers it already uses. The button row is the odd one out. It is not a group box and has no member of its own, only a local QHBoxLayout. So I'll have buildButtons return that layout, which keeps me from adding a member just to carry it. buildControls then reads as a short outline: build the four groups, get the button row, then place everything in the grid at the same positions, with the button row spanning two columns in row 2. I'm following the same pattern I'm using in ComparatorLimitsDialog. There I also move the layout assembly into functions that return layouts, so the dialogs stay consistent.

Order matters. Every group must exist before the grid references it. The groups are parented to this, and their layouts are created inside their own functions, so nothing depends on the grid existing first. retainSpace(m_sizeGroup) stays at the end of buildSizeGroup, after the size group's layout is filled, so its relative order is unchanged. The export and cancel buttons keep their parent, text and default flag. The button row is still a parentless QHBoxLayout until grid->addLayout adopts it, as it is now. Creating the grid last, with this as its parent, still makes it the dialog's top-level layout.

The header needs the four void declarations and the QHBoxLayout* buildButtons declaration in the private section, each with a short comment. It also needs a forward declaration of QHBoxLayout next to the existing QGroupBox and QLabel forward declarations. The .cpp probably already includes QHBoxLayout because it constructs one, but I should confirm that. nameControls and connectHandlers run after buildControls and should be unaffected, since every member they touch is still assigned before buildControls returns.

Nothing behavioural should change, so the existing dialog tests should stay green. A test worth keeping or adding checks the layout structure. The dialog's layout should be a QGridLayout with the type group at (0,0), destination at (0,1), page scope at (1,0), size at (1,1), and the Export/Cancel row spanning both columns of row 2. It should also check that the Export button is still the default and that the control names the tests rely on are unchanged.